The events service is being moved onto a new HTTP layer. That layer writes every request body to a file and says whether the body is the raw sent file (octet-stream) or JSON. Today the service expects the JSON body in memory and a separate path for a raw upload, so it cannot take requests from the new layer. It should read its parameters and the sent file from that single stored body.

At present `Parametros` parses `pedido.json`, a QByteArray held in memory, and skips parsing when it is empty. `enviar` starts from `pedido.arquivoEnviado` and only looks for the base64 `FileSend` parameter when that path is empty. The request struct is changing. It now has one `arquivoCorpo`, the body as the HTTP layer stored it, and a `corpoBinario` flag for a Content-Type of application/octet-stream. Both consumers have to follow.

In `Parametros` I return early when the body is binary or there is no body file. Otherwise I open the file and parse what it holds. If the open fails, that is the server's own fault, not the client's, so it becomes a 500 Recusa with its own message. A body that is not valid JSON still gets the existing 400.

In `enviar` I decide between the two upload forms with the flag, not with "is the path empty". A binary body is itself the file, so the engine reads `arquivoCorpo` directly. Any other body goes through `FileSend`. That means a JSON body no longer gets mistaken for the upload. It also means a binary request with an empty body is still treated as binary, never as base64.

Tests should cover four cases: a JSON body file parsed into parameters, an octet-stream body passed straight to the engine with JSON parsing skipped, an unreadable body file giving a 500, and a malformed JSON body giving a 400. The other callers that built `PedidoEvento` with the old fields probably need the same update.